Several test files each carry their own copy of the code that launches the rvk48ctl binary and collects its exit code and output. The copies already drift apart, with different timeouts and different fields captured. The tests should share one way of running the tool, so it behaves the same everywhere and is fixed in one place.

In this test file, rvk48ctl builds a QProcess, starts RVK48_BIN_DIR "/rvk48ctl" with the given arguments and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a Run with exitCode -1 and nothing else filled in. Otherwise it returns the exit code and the raw stdout and stderr bytes. Another test repeats this with a 60000 ms wait and keeps only stderr as a QString. Its dumpJson helper starts the binary again and never checks the result of the wait. I plan to move the launch into a shared support header, next to the existing TempDir helper. It returns a result with exitCode, out and err as byte arrays, and each file adapts it locally.

Here I keep Run as an alias of the shared result type and keep the rvk48ctl wrapper, so the call sites stay as they are. The other file converts err to a QString in its own wrapper. I still have to settle which timeout the shared helper uses, since the two copies disagree. I also need to confirm it keeps -1 as the exit code on timeout or a crash, because the tests' exit-code assertions rely on that. The existing tests already cover this well enough. They should still pass unchanged, including the cases that expect failure.